Reports are laid out in full before anything is printed or previewed. Every page is built and held at once, even when only the first is needed, and the preview keeps using the pages it computed when it opened. Long lists such as the client summary should instead come out one page at a time, as they are painted. The pages must be identical to the all-at-once layout: same lines on each page, title only on the first page, footer only on the last. Two readings of the same report must not affect each other.

Right now the list tests build a report through `ReportTemplates::list()` and `Printouts::fillList`, then call `report.prepare(kToday)` to get a `QList<ReportPage>`. That layout comes from a `PageBuilder`. It places every band and appends pages to its own list, and `pages()` only returns that list at the end. The output side works the same way: `pagesOf` calls `prepare`, and the preview captures the finished list by reference for its `paintRequested` handler. So the whole report exists in memory before the first page is painted, and the date is fixed when the preview opens.

I want a source the painter can pull pages from. Each call to `next()` advances the layout only until a page is complete. I turn the builder into a stepper. One step either places a whole band or places one line of a data band that is flowing across pages. `newPage()` stops appending to a list. It moves the page in progress into a ready slot, and `next()` hands that page out. When the bands run out, the page still in progress is the last one, and `atEnd()` becomes true after it is returned. I am not rewriting `prepare` separately. It should stay as the all-at-once path over the same logic, so both routes cannot drift apart. The test checks that the page count from both routes agrees.

The risky cases are at page boundaries. The comment fixes the layout at 53 lines under the title, then 56 per page. With exactly 53 lines, the first page is full, so the footer goes alone onto a second page that has no text lines. With 165 lines (53+56+56), the same thing happens on a fourth page. With 200 lines, the footer fits after the last 35 lines. With 2 lines, everything fits on one page. A lazy builder that hands out a page only when the next one begins can easily drop that trailing footer-only page, or emit an empty page after it. Those rows pin that behaviour down. The builder now reads the report's objects and bands itself. I need to check that two sources made from the same const report keep separate state, so reading one does not advance the other.

The helper also has to change. `listPages` currently returns prepared pages, so the test cannot get at the `Report`. I split it: `listReport` returns the filled report, and `listPages` becomes a thin call to `prepare` on top of it. The other list tests keep working unchanged.

The new data-driven test drives two sources side by side from one report. For each expected page it checks four things. First, `atEnd()` is still false. Second, the "txtRiepilogo" texts continue the "Riga NNNN" sequence and stop at the expected last line, or are absent on a footer-only page. Third, "txtPagina" appears only on the last page. Fourth, "txtTitolo" appears only on the first. It also compares each page item by item, by object, box and text, against the same page from the second source. At the end, both sources must report `atEnd()`. Every line must have been seen exactly once, and `listPages` must give the same number of pages.